The sources are not laid out consistently. Trailing comment spacing and line breaking vary from file to file. Some files put short bodies on one line and others break them. The corner panel source should follow the project's shared formatting settings so that tooling finds no stray whitespace differences and reviews stay focused on real changes.

In the corner panel file, the comments after verticesPerPanel, vertexStride and specularOffset are aligned with two or more spaces before the slashes, padded by hand. The formatter would keep them aligned but with only one space after the longest line. The early return after lockVertexBuffer fails, or after data comes back null, is wrapped onto its own line even though the whole statement fits within the column limit. The neighbouring files show the same project-wide settings at work. Short functions are expanded onto several lines, long declarations are joined, and trailing comments are aligned one space after the longest line. So the right move is to run the shared formatter rather than hand-tune this one file.

Nothing about behaviour changes. The constants, the lock with lockDiscard, the memcpy of vertexBytes and the unlock all stay identical, and initCornerPanels still returns -1 or 0 in the same cases. No new test is needed for whitespace. The existing corner panel tests should still pass, and a formatter check over the tree should report no differences afterward.